The rich editor gets slow as documents grow. Every layout pass and every paint measures the document from its first line, so one keystroke near the end of a long document costs a full relayout. The editor also gives a hosting widget no way to pass it keyboard, mouse, wheel, focus, input-method or context-menu events, so each host has to rebuild that behaviour itself. A read-only control still draws a caret.

Wanted: edits and paints whose cost grows with what changed and what is on screen, not with document length. The results must be the same as a layout from the top. There should be debug checks that prove this on demand. There should also be a complete input surface that a host widget can forward its events to.

Today CalcContentSize clears XY, XYE and LH on every element and then calls MeasureLine from index 0 down to the end, unless visibleOnly stops it early. RunLines also starts at TopOffset with index 0 and measures every line above the viewport before it reaches one it can draw. Both call PruneMetrics on entry. The per-element metrics cache has no notion of a pass, so each line probably checks the element's text again. No line is remembered between passes, and that is the cost the benchmark header describes: a paint at the end of the document is as expensive as a keystroke.

I'll remember the last full pass. I'll keep a list of lines, each holding its start index, word offset, top and result. I'll also keep a per-element key made of the element pointer and a digest of everything lines depend on, plus where the pass put each element. Paint can then use partition_point to jump to the first line whose bottom is below the scroll position. That list is only valid while the modification count, element count, available width and top offset match what the pass saw, so CurrentLines returns nothing otherwise. If the scroll position is past every line, the start index is the element count and nothing is drawn. After an edit, layout can restart at the paragraph of the first element whose key changed. It stops at the first line that starts as one did before and shifts the rest by the height difference.

I thought about just using the visibleOnly path for paints, but the scroll range needs the full height and the widest line, so a whole-document answer is required anyway. Reuse must also refuse when anything global moved: width, top and left offsets, client width, tab size, DPI, or the base font. Those are all recorded, and IncrementalLayout returns false having changed nothing, so FullLayout is a clean fallback. I'll also keep the font at each line end, because the next line's measurement depends on it. The visibleOnly branch must forget the recorded pass, since it leaves partial positions behind.

PruneMetrics becomes a RAII LayoutPass with a pass counter. Elements can't change during a pass, so each element's metrics are validated once per pass. Nested passes, such as a paint that triggers a layout, join the outer one through an outermost flag. Correctness is the risk here, so I'm adding opt-in checks through environment variables. One runs a full layout after every incremental one and compares lines, bottom, width and every element's XY, XYE and LH, aborting on any difference. The other walks from the first line on every indexed paint and aborts when the start differs. There are also static switches to turn reuse off entirely.

The input half moves event handling into the control: key down and up, dialog keys with tab, mouse down, move, up and wheel, taps, focus, and IME start, update and commit. For IME I'll snapshot the word being composed so it can be restored. It also adds the caret blink timer, hyperlink clicks, toolbars refreshed on selection changes, a context menu built in the constructor, and clipboard operations. SetReadOnly can no longer just forward to the scroller, because it has to affect the caret too, and Paint should skip DrawCaret when the control is read-only. DoChange is overridden so an edit lays out before reporting the change, which keeps the line list current for the next paint.

Tests should pin down that incremental and full layout agree after inserts, deletes and style changes at the start, middle and end, and at paragraph breaks. They should check that a change of width or font falls back to a full layout, that the indexed paint start matches the walk, and that a read-only control draws no caret and KeyDown returns false for it. The benchmarks should compare 100, 1,000 and 10,000 pages.